Realizing a pole/zero layout into a cascade of biquad stages has no test for the case where real roots and conjugate pairs are mixed. Nothing pins which stage a lone real root lands in, what happens when a second real root arrives, which stage a pair takes, or which stage carries the normalizing gain. A change here could quietly reorder stages, alter coefficient signs or misplace the gain. I want a test that fixes the current stage assignment and the coefficient form exactly, so that later refactors of the layout code cannot drift unnoticed.

Realize on a LayoutSpace turns the stored poles and zeros into Dsp::Stage coefficients in a cascade. My understanding is that real roots collect in stage 0. When stage 0 already holds two, they probably move up to stage 1 as a real pair, and a conjugate pair takes the highest stage still free. The normal (frequency and gain) is then probably applied by scaling one stage's numerator. I want to confirm that against the implementation before writing expectations, then lock it in with a small TestLayout of four poles and three zeros in a two-stage CascadeSpace.

The inputs are chosen so that most checks can be exact. Poles 0.5 and -0.25 give a1 = r1 + r2 = 0.25 and a2 = -r1 r2 = 0.125. The pole pair 0.3 ± 0.4j gives a1 = 0.6 and a2 = -(0.09 + 0.16). The zeros are deliberately odd in number. The zero pair should sit unscaled in stage 1 as 0.5, 1, 1 (|c|², -2 Re, 1). The single real zero 0.75 should share stage 0 with the pole pair, with b2 = 0. The gain scaling lands there, so I check only the ratio b1/b0 against -1/0.75, using EXPECT_DOUBLE_EQ rather than exact equality.

Finally, SetNormal(0, 2) should make the cascade's magnitude at DC equal 2, which I check to within 1e-15. I also assert the stage count is 2 first, so the indexing into Stages() is safe. No production code needs to change. This test only documents and guards the current behaviour, and it sits next to the existing test for fatal programming errors.